Saving a document and deleting one both build the stock-movement object by hand with identical code: the currency-conversion callback that goes through the working copy, the optional causal, the document currency from the header, and the session's stock-warning setting. Because the setup is written twice, a fix to one copy can easily miss the other, and the two paths could start pricing or warning about stock movements differently. Both operations should configure stock handling in exactly one place, with no change in how movements are priced or warned about today.

Today SaveDocument and DeleteDocument each construct a Stock on the stack. Each passes m_db, a lambda that forwards to m_tmp.ConvertAmount, and the deferred warnings sink. Each then calls SetCausal only when FindCausal returned a value, sets the document currency from header->valuta, and applies m_session.cNoWarningMagazzino(). The two blocks are identical. The only reason the setup exists twice is that nothing owns it.

I'll move the setup into one private member, stockFor. It takes the header, the optional causal and the warnings pointer, and returns the configured Stock. Each call site keeps its own FindCausal lookup, because the move lambda in SaveDocument tests causal directly. The helper just receives that result instead of looking it up again.

I could return Stock by value, which the code seems to suggest, but that needs Stock to be movable. The lambda captures this, and the object holds a reference to the database, so I won't assume that. Returning a std::unique_ptr avoids the question, and the header can then forward-declare Stock and StockCausal instead of including their definitions. The header needs memory and the new declaration. Its destructor is already defaulted in this file, which should keep unique_ptr of an incomplete type workable, but that needs a check.

At each call site I bind a Stock reference to the pointee, named stock. The existing uses of stock then compile unchanged and behave the same. The pointer is never null, because it comes straight from make_unique. The object lives until the end of the enclosing block, as the stack object did, which matters because the lambdas in SaveDocument capture stock by reference. The order of setup stays the same: causal, then currency, then the warning flag.

Tests should pin down unchanged behaviour. A save with a causal and a foreign-currency header should produce the same movement amounts as before. A delete should reverse them. A causal code with no match should still produce no movements. The stock-warning setting should still suppress warnings in both paths.